Making strategy charts of several lengths is slow. Generating them already works out every deal's patterns and the hold each one keeps. Scoring then throws that away and classifies every hold of every deal a second time. Scoring should reuse that work and still give exactly the same scores.

Right now make_strategy_charts calls generate_charts and keeps only the lists of keys. It writes and reads each chart back, then calls score_charts with an empty deal list, so score_charts goes over the deals and classifies every hold from scratch. Inside generate_charts the DealPatterns table built by deal_patterns already holds each deal's patterns and the hold each keeps. It is a local and gets dropped. I'll have the generator return that table together with the charts, and keep generate_charts as a thin wrapper for callers that only want keys. Then I'll add a score_charts overload that takes the table.

The charts I score are the ones read back from written text, not the raw keys. A line could therefore come back that the table does not know. So the overload has to fall back to classifying the holds in that case rather than assuming every key is in the table. A test should check that scores from the table path equal scores from the old path for every length, including the shortest chart.